The receipt controller's public interface still uses names shaped like form event handlers, such as BTIncluiClick, EDTEmpresaExit, ClonarRecibo1Click and FormShow. Each name describes the widget that triggers the method rather than what the method does. Anyone reading or calling the controller has to know the screen's control names to follow it. The controller's operations should be named for what they do, in line with the record controller it overrides, and the old widget names should stay findable.

ReceiptController overrides the record controller's toolbar operations. Its header still declares them as FormShow, FormClose, BTIncluiClick, BTAlteraClick, BTDesisteClick, BTGravaClick, BTExcluiClick, EDTFiltroExit and BTImprimeClick. It also declares its own handlers, EDTAtualClick, ClonarRecibo1Click, the six field-exit methods, and CalculaDescontos. The base class is moving to action names and a typed State enum instead of one-letter strings. Because these methods carry override, the receipt header has to follow the base names: show, close, include, alter, abandon, save, remove, applyFilter and print. If the names differ, the override fails to compile.

For the controller's own methods I choose names that describe intent. The field exits become organizationChosen, workerChosen, projectEntered, grossEntered, inssPaidEntered and alimonyEntered. CalculaDescontos becomes calculate, EDTAtualClick becomes setFilterCurrent, and ClonarRecibo1Click becomes cloneReceipt. Each except calculate gets a short comment with the old widget name, EDTEmpresa, EDTAtual or ClonarRecibo1, so the link to the form is not lost.

A bare close() and show() on a QObject subclass could be confused with QWidget's methods. This class is not a widget, so I only need to check that nothing calls them expecting widget behaviour. The rest of the work is mechanical. The screen's connect and ExitWatcher calls, the implementation file, and any remaining one-letter m_state comparisons all need updating, and any other caller of the old names still needs a search. A test should drive include, alter, abandon and cloneReceipt through their state checks. It should confirm that include refuses with "Inclusão de Registro em Curso" while a receipt is already being included, and that abandon returns the state to Browsing.